A teacher running a class can only open, close, start, pause and end it. There is no way to tell every student at once to go past the pause they are waiting at, or to leave training and begin the experiment. Each student would have to move on alone. The teacher needs one class-wide word for each of these, so the whole class moves together. It must work whether the class plays on the demo's file or on the server.

Today ClassRow holds the class's code, setting, identity, forming, leftover, state and opened time. ClassStore can set a state but cannot record anything else the teacher says to the whole class. A pause or a training that should end for everyone has nothing in the row that students could check. A one-shot flag would not work, because each student reaches its pause or starts training at a different moment. If the store keeps two counters in the row instead, how often the pause was passed and how often training was ended, then each student only remembers the count it saw when it arrived. It acts when the stored count is higher. I add an enum naming the two words and a `giveWord(code, word)` on ClassStore that returns false for an unknown class, the same way setState does.

Every implementation of ClassStore has to follow. The SQL store needs two new columns, read in classOf and written on insert, and it increments the counter in place so that two teachers giving the word at once count twice. The refusing test store just refuses. Tests should run on both the file and the server. They should check that a student held at the demo's pause moves on only after the word, and that an unknown code returns false.